The player table takes ownership of the fog it is handed and deletes the previous fog when another dungeon is shown. That is wrong once the fog belongs to the dungeon, which may outlive the table's view of it. Separately, when spots are placed anew and room outlines change, the players' view and the outlines overlay do not refresh. The table should leave the fog's lifetime alone and redraw whenever the rooms change.

Today setDungeon deletes m_fog, reparents the new fog to itself, and connects only Fog::changed to fogChanged. So the table decides the fog's lifetime. A fog the dungeon still needs dies when another dungeon is shown, and a fog deleted elsewhere would leave the table with a dangling raw pointer. I'll stop deleting and reparenting. Instead I'll disconnect the old fog's signals from this object so a stale fog can't trigger redraws. I'll also hold m_fog as a QPointer, so it becomes null if the owner deletes the fog. That means the header includes fog.h instead of forward-declaring Fog. The setDungeon comment should say the fog belongs to the dungeon.

Fog gains setRooms, which emits roomsChanged. New outlines change what each revealed room uncovers, so on the table I'll connect roomsChanged to dungeonChanged rather than fogChanged. RoomOutlines should also update on it. The caller must now own the fog: in main the fog is parented to the table, with the table declared first. Tests should pin down three things. A fog passed to setDungeon survives a second setDungeon. The old fog's signals no longer reach the table. setRooms causes dungeonChanged.